The updater trusts whatever the update page and the package servers send. An oversized list, an item naming a non-archive file, a broken or partial download, or a very long list can misbehave. Today a download deletes the existing file before it starts. Hostile or faulty input should change nothing it should not, tavdesk should still start exactly once, and no version should be recorded unless every package unpacked.

Today ListRead decodes any answered list. StartPackageDownload removes the package's file first, then downloads straight into that name, so a failed or truncated transfer leaves a broken file or a missing one. NMHTTP1Success starts the next package from inside the current download's completion, so each package adds to the stack and a long list grows it. I'll refuse a list whole when its text exceeds kMaxUpdateListDigits or it decodes to more than kMaxUpdateItems. I'll also download into a separate name from PackageDownloadName, and rename it over the target only when the transfer succeeded and IsWholeZipFile says the frame is complete. The temporary file is always removed.

For the chaining, I'll move the next start into a new StartNextPackage, posted with a zero-delay QTimer::singleShot. That gives the stack a flat depth. Because the form may be closed in between, the function has to check ended_ first. The header's top comment should spell out these end cases. Tests should cover an oversized list, a non-.zip item, a truncated archive that leaves the old file intact, a long list, and a close during a run. In every case tavdesk starts once and UPDATE changes only after a full pass.